The test sources do not match the project's clang-format style. Running the formatter over them would reflow the hand-aligned data tables in the party field tests, where each QTest::newRow line reads as one row of columns. Those tables would become hard to scan and review. Elsewhere, brace-list initialisers and chained conditionals sit in a layout the formatter would change, so any format check fails on these files. The test code should be brought in line with the formatter, so that running it later changes nothing. The tabular data sets should stay readable exactly as they are written now.

The party field test file has three data functions: typedTexts_data, loadedBytes_data and textsThatDoNotFitAreRefused_data. Each declares columns with QTest::addColumn and then lists rows built as chains of << operators. The rows are laid out by hand, and one loadedBytes row even wraps its trailing "200" << 200 onto an aligned continuation line. If clang-format reaches these chains it breaks and re-indents them to its own column limit, and the table shape is lost. The other tests, everyFieldToItsBytesAndBack among them, are plain code that simply has not been run through the formatter yet.

Two approaches are possible. I could let the formatter rewrite everything and accept what it does to the data rows, or I could shield only the tables. Tables are the classic case for clang-format off/on markers, so I'll put a "// clang-format off" comment at the start of each of the three _data bodies and a "// clang-format on" comment before each closing brace. The markers go inside the functions so the signatures stay formatted. Reshaping the rows into something the formatter leaves alone would turn them into more code for no gain, so I won't do that.

Everything outside those regions I'll leave to the formatter's output. In everyFieldToItsBytesAndBack, the values vector of FieldValue entries gets packed two per line with alignment padding, and the last entry for txtCoarl stays on its own line. The nested conditional that computes stored gets the extra spaces the formatter adds to line up the first "?" with the following branches. Both edits are whitespace only. The entries, their widths and values, and the evaluation order of the ternary stay the same.

The same cleanup touches sibling files too. It sorts includes such as QStyleOptionComboBox and shell/frm_about.h into order, rewraps the designated initialisers in the ControlRow builders, reflows the AirshipHelp strings and the focus-order list, and rewraps long FUZZ_CHECK and range-for lines in the fuzzer. I'll have to check whether any other test relies on hand layout that deserves the same off/on treatment. The focus-order list is now in a column grid, which may be fine.

No behaviour changes, so the test to care about is that the suite still builds and every data row still produces the same named cases with the same values. I also want a second formatter pass over these files to be a no-op. One detail to watch is that an off/on pair left unbalanced would silently stop formatting the rest of the file, so each off needs a matching on within the same function.